The R2/R3 conversion code builds a fresh XML path object from a fixed string every time it reads or writes a field. Every call re-parses the same expression, once per case, even though the expressions never change. On large batches this repeated parsing is wasted work in the hottest part of conversion. There is also at least one path that is built and never used. Paths should be parsed once and reused on later calls. The XML produced, and the R2 rows read back, must stay exactly the same.

Right now, in functions such as FirstSender, Sender, Nullification and Report, each call creates a temporary XmlPath from a string literal and then calls MakeNew, Make, Write or Find on it. The sibling reader and writer files do the same with Read and FirstStep. Each case therefore parses the same handful of expressions again. Report is worse: it builds a local `documents` path for "reference[@typeCode=REFR]/document/title" and never uses it. The only cost is the parse, so I can simply drop it.

I want a static accessor, XmlPath::Cached, that takes the expression string and returns a const reference to a parsed XmlPath. That XmlPath is stored in a process-wide cache keyed by the string. Call sites change from constructing a temporary to calling Cached(...).Method(node). Named locals such as `path`, `width` and `first_sender` become const references. I considered a different fix: hoisting each path into its own function-local static. That works for literals, but not for the paths built at runtime, such as Pert(word) + "/value{BL}/@value" or the observationEvent path built from `word`. It would also spread dozens of statics through the code. A single keyed cache handles literal and composed strings the same way and keeps each call site a one-line change.

This only works if the path methods keep no state from one call to the next. Find, Make, MakeNew, Write, Read and FirstStep all need to be const, and they must take everything they need from the node argument. One cached object is reused across different events and documents, so it must carry nothing from the last node it touched. I need to check that those methods are const, or make them const. The cache also has to hand out references that stay valid when later entries are inserted, so it should be node-based storage, not a vector that reallocates. Growth is bounded by the number of distinct expressions. The composed strings come from fixed word tables, so they should not grow without limit. If conversions run on several threads, the cache lookup and insert need a lock. Whether they run on several threads still needs a look.

The same rewrite has to be made in every file that builds paths the same way. That includes the case-id reader, the patient and reaction writers, and the lookup helpers such as Role and Named. Otherwise the parse cost just moves elsewhere. Behaviour should not change anywhere, because the expressions are identical and only how they are obtained changes.

Tests should pin down three things. Round-tripping existing R2 and R3 samples must give byte-identical output. Calling Cached twice with the same string must return the same object. A cached path used first on one document and then on a second, unrelated document must behave exactly as a freshly built path would. That last check covers MakeNew in particular, since it must still create a new sibling on each call.